The recording dialog has no way to choose a compressor. Every recording comes out as Motion JPEG, even on systems that also have H.264 or the lossless FFV1 encoder. Users want the dialog to list only the compressors this system actually has, with Motion JPEG always first. The list should be unavailable while "uncompressed" is ticked. The choice should be remembered, so the next recording's dialog opens with it. Separately, the dialog still shows a fixed "640x480" resolution. That is misleading, because recordings accept any frame size, so nothing should name a required resolution.

Today the recording side offers exactly one codec: AvailableVideoCodecs returns only Mjpeg. CFileSizeDlg therefore has nothing to choose between. The dialog also has a disabled "resolution" line edit reading "640x480", and RecordingUnlimitedSwitchesTheLimits asserts on it. The recorder work elsewhere now probes which encoders are present, adds H264 and Ffv1 with names and titles, and stores the choice under its own settings key. These dialog tests need to describe what the user sees as a result.

I want the test to pin the behaviour to the same vocabulary the rest of the code uses, not to display titles. So the combo box, named "compressor", should carry each codec's VideoCodecName as item data, and the test compares currentData() against "mjpeg" or VideoCodecName(chosen). The item count must equal AvailableVideoCodecs().size(), and the front of that list must be Mjpeg. That way the test holds whether or not H.264 or FFV1 are installed. On a bare system, pressing End simply lands on Mjpeg again, and the remembered-choice checks still make sense. Ticking "uncompressed" must disable the combo, and unticking it must enable it again before the choice is made.

Persistence is the subtle part. After OK, g_recording.codec must equal the chosen codec. I then reset g_recording.codec to Mjpeg and open a fresh dialog. That dialog must show the stored choice and also put it back into g_recording.codec, so constructing the dialog has to load the saved choice, probably through LoadVideoCodecChoice. Cancelling that second dialog should not disturb the loaded value. The loader already falls back to Mjpeg when the stored codec is missing, is uncompressed, or is no longer present, so the dialog only needs to select whatever g_recording.codec holds. I set g_parameters.compress to 0 at the start, probably so the dialog does not begin in uncompressed mode. I should also check whether the tests' settings store is isolated between runs.

For the resolution, I only need to assert that no line edit in the dialog contains "640x480". That stays robust whether the field is removed or repurposed. The test file also needs camera/Recording.h for g_recording and the codec helpers, and QComboBox.